An older host can lack an export filter property that does not matter to the result. When that happens the job still comes out right, but nobody is told what the host refused, so cutjob has nothing to show. At the same time, the connection's operations now return their value or their failure directly and report a single detail() instead of errorText() and failureDetail(), so job preparation has to follow that. Wanted: a job that succeeds despite such refusals carries them in its detail, with each distinct remark listed once, so users and logs can see what the host lacked.

Job preparation today calls a connection operation, such as exportPrintableShapes, readMarkCentres, pageHeightUnits or extraMarkPlacement, takes its plain return value, and then asks hostOutcome whether errorText() is empty. If it is not, preparation stops with that text as a Failure. It has no path for anything the host said when the operation succeeded. It also writes fields into the job before knowing whether the call worked. readPageSize, for example, sets pageHeight and only then checks the outcome.

The connection is changing under me. Its operations return Result<T>, a failure carries the user warning, and detail() holds either which call failed or, after a success, the session's notes, such as an export filter property that an older host refused. runOperation clears detail at the start of every operation. That means the note has to be read right after each call. If I read it once at the end, I would only get the last operation's note.

So I'll wrap every connection call in a small template that takes the job, the call's Result and the connection. When the answer succeeded and detail() is not empty, it appends the remark to job.detail, joined by "; ", unless job.detail already contains it. It then returns the answer unchanged, so the existing early-return pattern still works. A failure's detail describes the failed call, and that belongs to the command's log, not to the job, so I only record remarks when the call succeeded. I considered keeping hostOutcome and adding a second check for notes. But the Result already says whether the call succeeded, and routing every call through one helper means no call can be missed. PreparedJob needs a detail field if it does not have one, and cutjob has to show it. Both probably still need a look, as do any other callers of errorText() or failureDetail().

Edge cases. The mark job exports twice, creasing and cutting, and each export will likely report the same refused property. Without the contains check the remark would appear twice. Because contains matches substrings, a remark that is part of an earlier one would also be dropped, which is acceptable here. In readPageSize I'll read both height and width before assigning either, so a failure on width leaves no half-filled frame. The checks for no marks and for too many marks against MAX_MARKS stay exactly as they are, and so do the failure texts passed through Failure.

The test should use a recording host that refuses FillType on a marked sheet and prepare a mark job. It should check that the job still succeeds, that its text is not empty, and that job->detail equals "export filter refused FillType" exactly once, even though two exports ran. The existing stop-with-warning cases should still fail with the same warnings and the same count of Finish() calls. The jobText test should report conn.detail() when it fails.